The Unicode-escape decoder in this file carries its own private UTF-8 encoder, while the wide-string conversion code already has an equivalent encoder of its own. Two copies of the same bit-twiddling can drift apart, and a fix in one would silently miss the other. I want a single shared way to encode one code point as UTF-8, used by both the escape decoder and the wide-string converter. Decoded escapes and converted wide text must produce exactly the same bytes as they do today.

Today decodeUnicodeEscape writes the decoded character with a file-local appendUtf8. It branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The wide-string converter has a templated appendUtf8 with the same four branches, run on the result of utf8CodePoint, which maps anything above 0x10FFFF or in the surrogate range to U+FFFD. The encoding logic exists twice for no reason. I'll lift the converter's per-character body into a public wcrtAppendCodePoint(std::string&, char32_t), declare it in wcrt.h, and have both callers use it. utf8CodePoint then takes char32_t instead of wchar_t, so wcrtUtf8Length casts at the call site.

Reusing the converter's version instead of exporting the escape decoder's copy means the shared function keeps the U+FFFD substitution. That is harmless here. decodeUnicodeEscape already returns 0, leaving the text as written, for code 0, for codes above 0x10FFFF, for a lone low surrogate, and for a high surrogate with no valid low one. A combined pair lands between 0x10000 and 0x10FFFF. So no value reaching the encoder from this file is ever replaced, and the bytes should be unchanged.

Tests should pin escapes down at each width: one-, two- and three-byte characters, and a surrogate pair becoming four bytes, up to the 0x10FFFF boundary. Also check that NUL, lone surrogates and unpaired high surrogates stay as written. On the wide side, a lone surrogate or out-of-range wchar_t should still become U+FFFD, and wcrtUtf8Length should still match the converted length.